In the control panel, each parameter row has a MIDI learn button beside its slider. Pressing it changes the label from "learn" to "learning", and the button grows wider, so the slider next to it shifts and changes size. The row should stay put whatever the button says, and the slider should not lose its label's room to the button.

Right now LearnButton draws an ImGui::SmallButton whose width follows its label. "learning" is wider than "learn", so each time a row starts or stops learning, the SameLine slider after it moves right or left. The slider also keeps ImGui's default item width, which is a share of the window rather than of the room left after the button, so the button eats into the space for the parameter name. I want the button at one width, measured with CalcTextSize("learning") plus some padding, so both labels fit. A regular Button takes an explicit size, and SmallButton does not, so I switch to Button even though the height changes slightly.

For the slider, I set the next item width to the available content region minus room for a label. I measure that room against "Depth Layers", which is probably one of the longest parameter names. It is a fixed guess, so a longer name would still clip, and that needs checking. Rows with no learn button keep the default width, so those sliders won't line up with the others. A quick manual check is enough: toggle learning and confirm the slider stays still.